When a user leaves the floor step and the automatic setting for ③給排水, ④空調 and ⑤電気 is due, they may be asked whether to replace the current values. That question always says the values are ones saved in the project file. This is wrong when the user has edited them since opening, or when the project was never saved. The question should say "values saved in the file" only when the values still match the file. Otherwise it should say they were changed from the setting's proposals, so that users know what answering "No" keeps.

Today `Tab2_MensekiExit` checks `settingCurrent(p)` once. When the setting is not current and either `p.SettingsFromFile` or `settingValuesChanged(p)` holds, it asks `kReplaceSettingsQuestion` with Yes/No. A "No" keeps the values, runs `openedValuesDerivedAgain`, and records the setting as made. The text is fixed: "物件ﾌｧｲﾙに保存された値があります". That one text covers two situations. It is right for values the file holds untouched. It misleads for values the user has typed over, and for a new project whose values only ever came from earlier proposals.

`SettingsFromFile` can't tell these apart, because it stays set after the user edits the values. So I'll keep, on the `Project`, the digest (`settingValuesDigest`) of the ③ to ⑤ values as the file last opened or saved holds them. It is optional and empty for a project never saved, and it is not written to the file. At the question I compare the current digest with it. If it is present and equal, the existing question is asked. Otherwise a second constant is asked, worded "自動設定の提案から変更された値があります" and "今の値を そのまま残します". The condition for asking at all stays the same, so only the wording changes. The header comment above the constants has to describe both cases.

There is a related gap for files an earlier build saved with the setting current but with no record of what it made. Those values can't be classed as the rules' or the user's. I'll declare `settingValuesProposed` in the header: it runs the exit chain on a copy of the project, sends whatever it would show to the given ui, and returns the digest, or nothing if the chain throws. At open, when the setting is current and the saved state has neither `settingMade` nor `settingKept`, I use the proposal as `SettingMade`, with an ui that shows nothing. After restoring, I set the file digest. Saving probably needs to refresh it too, and I'll check that path.

For tests, the existing test that marks `SettingsFromFile` by hand on a project no file has opened now has to expect the changed-values question. I also want tests for values just opened from a file, where the file question is expected, and for values edited after opening, where the changed question is expected.